The LLDP global settings window hides failures. If the read fails, or cannot even start, the user is told nothing. If the switch answers with a state that isn't 1 or 2, or with a timer outside its allowed range, that value goes straight into the controls. A refused or unanswered write is quietly retried up to three times, and the user never learns which settings were actually written.

The window should report a failed read once per user action and keep the controls as they were. It should show an unusable value as empty. It should say plainly when a write fails, and it should not immediately re-read a switch that has gone silent.

Today OnGetSystemInfo returns silently if Open fails, ignores what AddValue returns, and starts the request without checking that it got going. The reply handler copies every varbind through ValueText, so a bogus state or an out-of-range timer fills the controls as if it were real. m_bRead is documented as "a read has succeeded," which is broader than the state actually being 1 or 2. On the write side, SendWithRetries sends up to three times, with a 1000 ms pause after each failure. That hides a refusal and takes longer on a switch that is down.

For the read, I'll call m_readReport.Begin() at the start of each read the user starts. If preparing or starting the request fails, I'll route it into the same failure path by calling OnGlobalRead(0, 0). That way there is one place that reports the failure, using CReadReport, and leaves the controls untouched. The reply handler gets type- and range-checked helpers: EnumText for the state against {1, 2}, RangeText for the four timers, and IntegerText and HasValue for the chassis subtype and ID. Anything that fails a check becomes an empty string, which the window shows as empty. m_bRead should be set only when the state came back as 1 or 2, so Apply stays off otherwise.

For the write, I'll drop the retry loop, kAttempts and kPauseAfterFailureMs, and send each SET once. A new AfterWrite takes a CWriteReport. If a write is refused or unanswered, it reports that and ends the Apply there, naming the writes that succeeded before it. An accepted write still waits 2000 ms and then reads again. I'll skip the re-read when the switch was silent, because asking a dead switch again only brings a second error. This header needs the include for CReadReport and a forward declaration of CWriteReport.

Tests should cover these cases. A read that fails to start reports once and does not change the fields. A state of 3 shows empty and leaves Apply disabled. A hold multiplier outside 2–10 shows empty. A refused second write names the first write. A timeout skips the follow-up read.